The TAP adapter API can move frames through only one channel. A device created with several queues is still used through a single read and write path, so all traffic goes through one reader and the packet core cannot spread load across threads. I want the API to attach up to a configurable number of queues when it opens the device. It should report how many it actually got, and let each queue be read and written by its own thread. The existing read and write calls should keep working on the first queue. A single cancel should end the pending read on every queue.

Today VVpnApi::read and VVpnApi::write each validate their arguments under a local kName. They fill a FrameBlock of count and frames and hand it to do_read or do_write. Those call device_->read or device_->write with one span and no notion of a queue. The Linux tap device attaches a single fd with IFF_TAP | IFF_NO_PI | IFF_VNET_HDR. So the whole data path is one queue, and a second reader would just contend on the same fd.

The device layer has to learn queues first. Open should try an IFF_MULTI_QUEUE attachment. If the kernel answers EINVAL, the device was made with one queue and it should fall back to a plain attachment. Otherwise it keeps attaching multi-queue fds up to a limit the caller set beforehand, or as many as the kernel gives. Its read and write then take a queue index. On the API side I expose set_queue_limit, which is forwarded to the device if one exists, and queue_count. queue_count returns 0 while closed so a caller can't index into nothing.

Rather than copy the validation code twice, I fold read and read_queue into one private readBlock, and write and write_queue into writeBlock. Each takes the name to log under, so errors still read "VVpnApi::read(): Invalid parameters." or "VVpnApi::write_queue(): Invalid parameters." as appropriate. read and write pass queue 0. The alternative of adding a default queue argument to the existing calls would change their signatures and blur which name gets logged. FrameBlock gains a queue field defaulting to 0, so do_read and do_write stay overridable with one argument and simply forward block.queue to the device.

Edge cases need care. A queue index at or above queue_count() must be rejected as invalid parameters. The check must come after opened(), so that a closed device still reports "Device isn't opened." rather than the invalid-parameters message. The count reset on a failed read and the per-frame length checks stay as they are. cancel_pending_read's contract widens. It now ends the pending read on every queue, or the next read of a queue with none pending, and the device's cancel path probably needs a look to make sure one eventfd wakes all waiters.

The API test should pin down several things. With a fake offering four queues and a limit of two, queue_count is 0 before open and 2 after. A frame read and written on queue 1 comes through. Index 2 fails with the right per-function message. Two readers blocked on queues 0 and 1 both return (0, 0) after a single cancel. A device-level test should cover which devices yield how many queues: multi-queue with limit 4 gives 4, with limit 1 gives 1, and a single-queue device with limit 4 gives 1. It should also drive UDP flows from different ports so the kernel spreads them across queues.